The window benchmark can only measure the build it sits next to, against a bare Qt window. To tell whether a change made start-up or the storage-map tour faster or slower, I have to run it twice, once per build, at different times. Drift between those runs (other load, warm or cold caches, heat) then blends into the result. I want to point it at a second build of quillmar with `--compare OTHER-BUILD/quillmar` and have both builds timed in the same run, interleaved fairly, with the compared results clearly labelled. Without the option, the output should stay as it is now.

Right now `main` reads `--starts`, `--tours` and `--map` in pairs and builds `kinds`, a list of `Start` entries for the starts phase. Its last entry is the bare Qt window. Each round walks this list from an offset of `r`, so no kind always goes first. The tours phase then runs `r` from 0 through `tours`. Round 0 spawns the bare window for 8000 ms. Every later round spawns `program --map map` with `QUILLMAR_STALL_SCENARIO=tour` and labels the result "tour r". Nothing here can name a second binary, so comparing two builds means two separate runs, and the noise between them is as large as the effect I want to see.

For the starts phase, I add two more kinds that run the other binary: a dashboard start with no arguments, and a storage-map start with `--map map`. Both get the `frame` scenario in their environment, probably matching how our own two entries are set up, though I should check. I insert them just before the last element, not at the end, so the bare window stays the last entry. The rotating offset already spreads every kind across each position, so the compared build needs no extra ordering work. Keeping the bare peer last matters if any later code looks up the peer by its position for the ratio column, and that still needs a check.

For tours, it is tempting to run all our tours first and then all the compared ones. But that ties each build to one half of the run, which is exactly the drift I am trying to cancel. So I use `perTour`: it is 1 without a comparison and 2 with one. The loop runs to `tours * perTour`. Rounds after the bare one are grouped into pairs, with `pair = (r - 1) / perTour`, and the build that goes first flips from one pair to the next. `isOther` is true when the position within the pair, XORed with whether the pair is odd, says so. Pair 0 runs ours then compared, pair 1 runs compared then ours, and so on. Only the spawned binary changes. The `tour` scenario and `--map` stay the same, so both builds do the same work.

Edge cases: with `perTour == 1`, `pair` is `r - 1` and `isOther` is always false, so the labels "tour 1…N" and the number of rounds come out as before. The default output must stay unchanged. A trailing `--compare` with no value is skipped by the existing `i + 1 < args.size()` loop, which leaves `other` empty. The compared tours get their own "compared build, tour N" label, numbered by pair, so both builds' tour N lines up with each other. I also update the usage comment at the top to show the new option.

A test should confirm that a run without `--compare` prints the same sections and tour numbering as before. With the option, it should show that there are `2 * tours` tour sections after the bare one, that the order alternates ours-first, compared-first across pairs, that each build gets exactly `tours` sections numbered 1 to `tours`, and that the compared binary really receives `--map` and the chosen path.